Two gaps in the core commands. First, `plugin:menu|popup` always opens the menu at the pointer, so a page cannot open a context menu under a button or at a spot it chooses. It should accept an optional `at` position, given in physical pixels from the top left of the window's inner area, and refuse a malformed one with a clear message. Second, `plugin:path|resolve_directory` should answer the user directories (audio, desktop, document, download, picture, public, template, video) the way xdg-user-dir does. That means reading the user's user-dirs.dirs and falling back to HOME when the file or an entry is missing.

Right now the popup command reads the menu rid and an optional window label, collects the check marks and calls `NativeWindow::popup_menu` with the submenu, the checks and the activation callback. The interface comment says the menu appears at the pointer, and nothing in the call can say otherwise. The fix belongs in the interface itself. I add a `std::optional<PhysicalPosition> at` to `popup_menu`. Its absence keeps the pointer behaviour and its presence means inner-area physical pixels. A separate "popup at" method would duplicate the menu and checks plumbing. The default implementation just ignores it and keeps refusing. `MemoryWindow` records it in a new `last_popup_at` so tests can see it. Every real backend that overrides `popup_menu` has to take the new parameter, and I still need to look at how each one places a menu.

In the menu command I parse `at` with `optional_arg` and `position_of` from shapes.h, so it matches how positions are read elsewhere. I parse it before looking up the live window, so a bad argument is reported as a bad argument. A position like `{"x": 1.5}`, fractional and missing y, must be refused with an error that names argument "at". The test should also check that a popup without `at` afterwards resets `last_popup_at` to nullopt. That proves the memory window overwrites the field on each call and doesn't leave the previous value behind.

For the user directories I follow xdg-user-dir. The file is user-dirs.dirs under XDG_CONFIG_HOME, which probably defaults to HOME/.config when unset. Each name maps to its key, so audio maps to XDG_MUSIC_DIR and document to XDG_DOCUMENTS_DIR, and so on. A value may start with $HOME, which expands to HOME, or be absolute. If the file doesn't exist, or lacks the entry for the asked directory, the answer is HOME itself, not an error. That is what xdg-user-dir prints, and pages expect a usable path. Quoting in the file has to be stripped.

The test points HOME at a temporary directory and XDG_CONFIG_HOME at a subdirectory of it, using the scoped environment helpers. It first checks that all eight names give HOME with no file. Then it writes a file with a $HOME-relative music entry and an absolute documents entry, and checks audio, document, and video as an entry the file lacks. The fixture's granted command list has to include `plugin:path|resolve_directory`, or the calls would be refused before reaching the resolver.